The address book can only add, change, delete and pick entries one at a time. Users want four more things. They want to import contacts from a CSV or vCard file, seeing a preview before anything is added. They want to export the whole book as vCard or CSV, in Shift_JIS or UTF-8. They want to give entries a reading (よみがな) that sets the list order. They want named groups that fill To or CC in one step. Commands that change the book must be accepted only as form posts. The request-level tests need to pin all of this down.

The request tests today set up a user directory with the book's templates. The read and delete headers and footers, and the change and send headers, go under the user. failed.htm and the change and send footers go under data. The tests then drive CREATE, DELETE, CHANGE, READSEND and ADTOSEND through Get and Post. The new pages for import, groups and the other tools need their own frame. So the fixture also writes booktoolheader.htm to the user directory and booktoolfooter.htm to data. The test can then check that a preview starts and ends with them.

Import is the riskiest part, because one upload can add many entries. I want it in two steps. IMPORT with a multipart file shows a table of what would be added, with a 32-character TOKEN in a hidden field, and adds nothing. IMPORTCONFIRM with that token adds the entries. The test pins several cases. A token of the wrong value, an empty one, or one a character short adds nothing and leaves the real token usable. The real token adds exactly one entry, Bob. Ann is skipped because ANN@x matches ann@x already in the book, so the email comparison has to ignore case. The unclosed quote in "Cut is reported rather than swallowed. A second use of the same token is refused. A form without a file gets a message asking for one. A file with nothing new offers no token at all. The counters confirm the book grew by one entry of 280 bytes, and the user's counter stays four bytes above the book's.

The commands that change the book come only as posts. That covers IMPORT, IMPORTCONFIRM, GROUPCREATE, GROUPRENAME, GROUPDELETE and GROUPSET. I check each one as a GET through bridge::ProcessRequest: it should give KOVAX_STATUS_ERROR and status 405, and neither the entry names nor the groups should change. Export is different. It is a read, so it stays a GET. The test checks the exact Content-Type for VCARD, CSV and CSVUTF8, the disposition for VCARD, plus nosniff. It also checks the start of each body: the UTF-8 variant starts with a BOM, and the Shift_JIS one holds the converted header row. An unknown FORMAT such as ../../x falls back to failed.htm.

Readings come from the edit form as UTF-8 and are converted on the way in. The test checks that entries with readings sort by them ahead of one without, and that the CHANGE form shows the stored Shift_JIS reading. A CREATE without the EXTRA marker must leave an existing reading alone, while one with EXTRA and an empty READING clears it. The side record must go with its entry on DELETE, so a new entry of the same name starts clean. Side records and groups must not count toward the book's size.

For groups, the test covers several rules. A duplicate name that differs only in case is refused, and so is a name with a control character. GROUPSET takes only rows up to ROWS and only names the book holds, so MEMBER0005 and ghost drop out. READSEND lists groups as checkboxes. ADTOSEND expands a checked group into the To field alongside the chosen address, with CC left separate. A rename to markup is escaped on READGROUP. Deleting an entry removes it from the group, and GROUPDELETE matches the name regardless of case.

Two smaller fixes in the importer belong with this. Vcard detection now accepts a few junk lines before BEGIN:VCARD, looking at any line in the first 64 KB instead of only the start. This works because a CSV line never starts that way. Imported addresses and notes also get their line breaks turned into CR LF, matching what the edit form's text area sends. Without that, an imported entry would look different from one typed in.